Getting the wall-check forces at a section is clumsy. Every caller declares a blank outline array and two crest points, then fills them through output parameters. Then all of those, plus the part and height, go as loose arguments into the force calculation. These long, easily mis-ordered argument lists make the stem check and the line-of-thrust code hard to read and easy to get wrong. The outline and section inputs should travel as whole values.

Right now CalcWallStress declares an empty KutaiPoints p and two DPoints, ref1 and ref2, and calls MakeKutaiOutline to fill them. It then passes p, ref1, ref2, part and the height y separately to CalcWallForce. The crest points matter only in the line-of-thrust use, but every caller still has to carry them. The positional double y next to the int16_t part is an easy place to swap arguments. I am changing MakeKutaiOutline to return a KutaiOutline, which holds points and the crest points. CalcWallForce will take one WallSectionAt grouping the outline reference, part and y. It holds a reference, so the outline must outlive the call. Here that holds because the outline is a local that lasts the whole loop. I keep a const reference p to outline.points so WallCheckHeight is called as before.

Other callers move together. These are SiryokusenGeometry, CalcSiryokusenLine and ThrustSectionForces, the last of which now takes a ThrustSection, plus the tests that call MakeKutaiOutline directly. Tests should pin down that the sums for both parts and for several section heights match the values from before the refactor, including the CoulombSplit golden test.